When a key held down closes the window it was typed into, for example Alt+S on a screen whose Salir button accepts it, its auto-repeats reach the window below. That window may act on them or beep at them. Repeats should act and sound only in the window where the key was first pressed. This should hold when the repeats are read late because the program was busy.

Today KeyHold hands every X key press on to wherever the toolkit sends it. It does this directly in nativeEventFilter when nothing is held, or later in handOn. It does not know whether a press is a fresh key or a repeat. X sends each repeat as a release and a press with the same timestamp. So once Alt+S has closed the modal screen, the repeats land in the window below, which now has the keyboard. There they trigger its Alt+S or get refused with a beep. I'll record the window each key was first typed into, which keys are down, and the last release with its time. A press whose keycode is already down, or that matches the last release's keycode and time, counts as a repeat. XCB_CURRENT_TIME never counts as a match, so artificial events are not mistaken for repeats.

A repeat only goes through if its target is the window the key was typed into. In the direct path that target is the focus window, or else the event window. In handOn it is the destination's winId. A repeat that fails this check is swallowed with no beep. Swallowing it is better than letting the window below decide, because the refusal path would beep. HeldKey gains a repeat flag so that held keys keep this verdict. The file's header comment needs to describe the behaviour. A test should cover three cases: held on the closing screen with the program idle, the same with the program busy (no beeps, no action below), and held in the box below, where each press is still refused with a beep.